The status bar's three panels get fixed pixel widths of 60 %, 20 % and 20 % of the window, and these are recomputed on every resize. The wanted outcome: keep those proportions, but never let panel text widen them, so the window can still shrink to fit a small picture.

Today BuildStatusBar creates three frameless QLabels and adds them to the status bar with no stretch. FormResize then calls setFixedWidth on each label, using the window width rounded to 60 % for the first and 20 % for the other two. Fixed widths force a minimum size, and they lag behind the resize that sets them. That pulls the status bar into the window's own geometry logic, where it is easy to get stuck at a large width. Giving the labels an Ignored horizontal size policy and stretch factors of 3, 1 and 1 lets the layout split the width itself. Text no longer adds a minimum width. The rounding code and the cmath and QLabel includes in FormResize can then go.

A test should shrink the window to a small picture with UsePicture. It should check that the window narrows and that panel 0 is about three times as wide as each of the others. Long text in a panel must not change either result.